The MIDI document reader window (for the TXT, DOC and HED files beside a song) is only an empty shell. It has no font, no remembered size or position, and no way to open and show a document. The control window also lacks what it needs to set up its pages. The reader should show the document's text in the user's chosen font, open at its stored size and position, and reload when it becomes active. Both windows should get their real setup when the window set is built.

Right now the window set builds FormView and FormReader with default constructors. In CreateAll it centres every side window, FormView and FormReader included. The reader was a bare FormModel with a caption and a 350 by 300 size. Now it needs the message port, the screen port and the settings path: it reads FONTNAME, FONTSIZE, SPOSITION, UPOSITION, READWIDTH and READHEIGH itself, and it reports files it cannot read. FormView now takes the ports and the DataPaths, so I pass FormMain.Paths, which FormMain owns once it is constructed. Because the reader and the control window now place themselves, they have to come out of the centring loop. Otherwise the blanket centring would fight their own placement. The reader centres only when SideWindowPositionUsable rejects the stored point.

I call FormReader.FormCreate after StartInChosenMode, at the end of CreateAll. That way the rest of the startup sequence keeps its order. A test should check that a usable stored reader position survives CreateAll and that an off-screen one ends up centred. It should also check that the other side windows still centre and that a bad FONTSIZE falls back to 10.